The Qt dialog classes in the UI layer still carry the old Delphi-style names: TFormServerConfiguration, TFrameTessixConnection, TConnectionStringBuilder, TFormNewProject and similar. Their T/TForm/TFrame prefixes don't match the naming used in the rest of the C++ codebase. That makes the classes harder to find and read, and it suggests a framework the code no longer uses. The server configuration dialog should get a plain descriptive name ending in "Dialog", in line with the other dialogs being renamed. Its behaviour, its object name and its public methods should stay exactly as they are.

The server configuration dialog is a QDialog subclass. Its constructor takes a URL, a password, a user name, a Reporter and an optional parent, and builds a model from those values. It wires the Test, Generate Tessix.config and Generate Resources buttons and the OK/Cancel box to member slots. It also exposes url(), userName(), password() and credentialsText(), and the first three of these read the fields back from the widgets. None of that logic is the problem. The problem is that the class is named TFormServerConfiguration, a leftover prefix convention. The sibling classes are moving to ConnectionFrame, ConnectionStringBuilderDialog and NewProjectDialog, and this one should match as ServerConfigurationDialog.

Every member definition in this file is qualified with the class name. That covers the constructor, the accessors, readFields, showFields, generateCredentials, generateResources and test. The pointer-to-member arguments in the connect calls also name the class, so they all have to change together. The header declaration changes too: the class name and the constructor signature, which I'm rewrapping to fit the line width. The parameter order stays as it is, with password before userName. Callers depend on that order, and swapping it would break them silently, because all three arguments are std::string.

One thing I'm deliberately keeping is the setObjectName("TFormServerConfiguration") call. Object names can be used by stylesheets, by findChild lookups, by saved geometry or by UI tests. Changing that string is a separate decision from renaming the C++ type. The sibling dialogs follow the same pattern, so leaving it keeps things consistent: NewProjectDialog still sets "TFormNewProject" and ConnectionFrame still sets "FrameTessixConnection". I could also have added a typedef alias for the old name to ease the transition. I'd rather not, because that keeps the old name alive and invites new uses of it. A clean rename across the codebase is simpler.

Beyond this file, the places that construct the dialog probably need updating, most likely the connection frame's serverConfigurationClicked handler. Q_OBJECT means moc output is generated from the header, so a rebuild picks up the new name without extra work. I should grep for any remaining TFormServerConfiguration references in code, forward declarations and test files. Quoted strings like the object name should be left alone.

For testing, existing dialog tests should compile once they use the new type name and pass unchanged. A useful check is that the dialog's objectName() is still "TFormServerConfiguration". Another is that url() and userName() still return trimmed field contents after a round trip, and that password() still goes through passwordLeft(). That confirms the rename changed no behaviour.